The main window's status bar gives every panel the same size, so the status text gets no room to grow while the port and base panels waste space or clip their text. Opening the PDF guide can hang while waiting on the desktop. There is also no way to save the debug log to a file. All three should be fixed so the window behaves sensibly and a user can keep a log to share when reporting problems.

The MainConst namespace holds the window's fixed values. Each status-bar panel is added with the same PanelSize of 1. That is why the bar looks wrong: nothing takes the spare width and nothing follows its text. I keep the uniform add and have the window re-rule two kinds of panel afterward. The panel named "Status" springs to fill the rest, and "Port" and "Base" follow their contents. Sizing a panel to its text needs the left indent the bar uses before a panel's text when there is no icon. I record that as PanelTextIndent, 5 pixels, so the width math matches what the bar draws. The window code that applies these rules still needs writing, and it should look panels up by these names.

For help, I bound the wait for the desktop to name its PDF viewer at ViewerQueryMs, 2000 ms, so the command can't stall. Saving the debug log needs a menu caption, a dialog title, a filter for *.log or all files, and a failure message. A GUI check should confirm the spring panel takes the spare width and that a failed write shows that message.